The history's settings are read piecemeal and at different moments. Whether it is on and its page port are read at station start, and the days kept are read when the store is built. The history page also re-parses WEB-Server Bind on its own instead of listening where the other two pages listen. Settings should be read once at start, in one place, and the history page should share the web interface's listen address.

Right now the header exposes three loose functions: historyOn, historyDays and historyPort. It also exposes two constants, kDefaultHistoryPort (8502) and kDefaultHistoryDays (3650). Station::startHistory calls historyOn and historyPort on a copy of the settings. It then calls bindAddress on "WEB-Server Bind" itself, falling back to AnyIPv4. SqliteHistory calls historyDays separately. So the bind text is parsed twice, and the history page could drift from the other pages.

I'll fold the three readers into one historyConfig returning a struct with on, days and an optional port. Each field keeps its current rule: on unless exactly "0"; days defaulting when missing, not a number or below 1; port defaulting when missing, none when empty or 0, and defaulting again for non-port text. The bind should come from the web interface's listenAddress, which is read once alongside webConfig, so startHistory no longer needs bind_address.h. The defaults probably move into the central key table, so the loose constants go.

Tests should pin each of those rules, especially an empty or "0" port giving no page while garbage gives the default, and that the history page binds where the other pages bind.